The Servidor page lets the user set cards and the tax rate, but not how amounts look on the store's pages or when shipping becomes free. Stores need a currency symbol, an ISO code, a number format, whether every amount shows the symbol, and a free-shipping threshold.

This test file holds a table of page controls. Each entry gives the object name, the text typed or chosen, the value the project should end up with, and an accessor on Proyecto. It covers the card checkboxes, cheTasa and txtTasa, where "7,5.25" is stored as "75.25". The page is gaining a currency group box and a shipping group box, so this table needs entries that pin how each new control writes into p.moneda and p.envio.

The entries I add are these. txtSimbolo keeps "US$" as typed. txtCodigo, typed as "eur1", must end as "EUR", because its filter upper-cases letters, refuses anything that is not A–Z and stops at three characters. For cboFormato, choosing "1.234,56 US$" must set SimboloDespues, ComaDecimal and Miles all to 1, which matches the last entry of kFormatos. That entry probably relies on the symbol row running first, since the list likely shows the current symbol. cheSimboloEnTodos must store 1. txtGratisDesde takes "60,5" and must give "60.5", which is likely the same decimal handling as txtTasa. txtEnvio probably deserves an entry too, once its handling is settled.